The member tension dialog shows its symbols as raw text. In the construction row the notation leaks through, so the user sees "p.2", "e.1" and "b.1" with literal dots instead of subscripts. Elsewhere the symbol is glued onto the caption with spaces, as in "Member Length   L" and "Limit Slenderness   λu". The keyboard mnemonics in those captions (&Length, Li&mit) do not move focus to their fields. The measure edits also leave no room for their unit labels. The dialog should show proper subscripted symbols and working mnemonics, with units that do not crowd the neighbouring controls.

Today each force tab in TMemberTensionForm builds one QLabel from p.label, three spaces and p.sign, then adds the measure edit and a stretch. The member length row does the same with "Member &Length" plus "   L". The slenderness row uses "Li&mit Slenderness" plus "   λu". The construction group puts a plain QLabel holding dims[i].sign ("p.2", "e.1", "p.1", " n ", "b.1") before each edit, two grid columns per item. The signs are written in the project's sub/superscript notation, where a dot opens a subscript, but a QLabel draws that text literally. None of the labels has a buddy, so the ampersand mnemonics underline a letter but have nothing to send focus to.

The fix is to split caption and symbol. The caption stays a QLabel with its mnemonic, and setBuddy points it at the edit or at ComboBox1. The symbol goes into a TSignLabel, which renders the notation, through a small signLabel helper so each site is one call. Keeping the symbol in its own widget also lines symbols up in their own column instead of depending on padding spaces. The slenderness sign becomes "λ.u" so the u is set low, matching the other signs. I considered adding rich-text HTML to the existing QLabels. But the signs already exist in the notation, and the project already has a widget that reads it, so I reuse that instead of a second rendering path.

Spacing is the other half. A TLabeledMeasureEdit probably shows its unit to the right of the edit, and in a layout that does not reserve space the unit runs into whatever follows. I'll keep a constant UnitRoom of 44 pixels. On the force tabs it becomes addSpacing after the edit. In the member grid it becomes a minimum width on the column after the length edit. The force edits get a fixed NumberWidth of 80 so the tabs line up and do not stretch oddly.

The construction grid moves to three columns per item: sign, edit, unit room. The sign is aligned right so it sits against its edit. Not every item is a measure edit, because Edit3 (the bolt count " n ") is a plain edit with no unit. So I only set the unit column's minimum width when qobject_cast to TLabeledMeasureEdit succeeds. Otherwise "n" would get a gap it does not need. With five items the picture row beneath must span 15 columns instead of 10, or Image2 would center under only part of the row. The existing setTabOrder calls are unaffected, since only placement changes.

Edge cases: the " n " sign keeps its padding spaces. That is probably harmless in TSignLabel because it has no dot or caret, but it is worth a glance once it renders. Translation files keep the same caption strings minus the appended sign, so existing translations of "Member &Length" and "Li&mit Slenderness" still match. Since the buddy is now set, I should check that mnemonics do not clash within the dialog.

A test should build the dialog and check that the caption labels have the right buddies. It should check that the construction signs are TSignLabel instances and not plain labels showing dots. It should also check that no measure edit's right edge plus its unit room overlaps the next widget in the grid. A grab of the construction group, compared against the number of items, would catch a wrong column span for the picture.